The change_quantiles calculator is slower than it needs to be. For every distinct corridor it walks the series one element at a time to collect the changes that stay inside the band. When an absolute aggregation is requested, it makes a second pass to build the magnitudes, and it sums the two lists separately. I want the corridor changes and their magnitudes produced quickly, and the sums the aggregations need computed for both lists together. Every result must stay bit-for-bit identical to today's output, including for NaN, infinities and signed zeros.

Right now the Corridor constructor runs a scalar loop. It tracks prev_in and always writes x[i] - x[i-1] into changes[kept], but only advances kept when both ends lie in [lo, hi]. Magnitudes are built lazily in data(isabs) through has_abs. The mean, var, std or sum of the signed list and of the abs list then each drive their own compensated summation chain. Those chains are latency-bound, and the band filter is an obvious candidate for SIMD.

My plan is to replace the loop with helpers::changes_within, which fills changes and magnitudes in one pass. Its vector path uses compress-stores and its tail mirrors the scalar condition. Both buffers are sized x.size() - 1 and then trimmed to kept. Both AggData objects are built up front, so has_abs and the lazy branch go away. data() takes the Agg and calls AggData::prepare_pair, which fills the sums, and for var and std the squared deviations, of both lists through the paired stats routines. The two chains interleave and each hides the other's latency. I considered just computing the abs list eagerly and keeping separate sums, but that wastes the pairing. Building magnitudes is now always paid for, even if only signed aggregations run. That cost is one cheap store per kept change.

Edge cases: a NaN bound, or lo > hi, must keep nothing, because no value passes both comparisons. Signed zeros and the sign of NaN have to come through unchanged, so a test should compare bit patterns against a plain loop over a pool of NaN, ±0, ±INF and ordinary values, with lengths from 0 up to past a vector width. The paired sums also need a test showing they match sum and squared_deviations bit-for-bit. An empty kept list still makes change_quantiles skip the value. prepare_pair does nothing for n == 0 or when the two lengths differ.